The limb detector is only checked against fairly clean pictures. Real archive pictures are harder: photos dimmed unevenly by thin cloud or darkened by strong vignetting, spectroheliograph H-alpha pictures striped by the slit, and EUV pictures whose disc is mottled, whose limb brightens to a peak, and whose corona is clipped raggedly. The detector should still find the disc in each of these. It must also not report a disc in a coronagraph picture, where the occulter only looks like one. A header that names a coronagraph and gives no solar radius should mean no disc, in the library and in the command-line tool.

Today the test file's `Kinds()` list ends with cases like "small disc off the centre". Each case is a scene from `BaseScene` with a style, a size, a centre and a radius, plus two tolerances. `FindsNoDiscWhereThereIsNone` runs a fixed `const` vector of negative cases: no picture, white paper, a picture too small, and a few hand-built pixel grids. Nothing covers the ways real pictures go wrong. The EUV picture the generator used to make was a smooth, idealised profile, and the generator test that checked it only compared a few grey levels. A detector tuned on that could easily fail on a real AIA-like picture.

The generator is getting the means to render those cases. It gains `cloud`, `vignetting` and `slitStripes` on the scene, validated to 0..1, 0..1 and 0..0.3. Its EUV picture now follows the measured radial profile of an SDO/AIA 193 picture: a mottled disc, a median peak at 1.01 rk just outside the limb, a corona falling off by about 7.4 grey levels per 0.01 rk, and clipping to black raggedly between 1.2 and 1.4 rk. I want the detection kinds to use all of this. I'll add a cloudy photo with limb spots and noise, a strongly vignetted photo off the middle, an H-alpha picture with slit stripes and prominences, and three EUV pictures over seeds 1 to 3 with centres shifted by the seed. The photo and H-alpha cases take tolerances of 1.5 and 1.5. For EUV I loosen them to 2 and 0.02 × 400. The brightest ring sits at 1.01 rk, not at rk, so the edge itself is ambiguous by about a hundredth of the radius. Demanding sub-pixel agreement there would be testing the wrong thing.

The coronagraph is the opposite risk. Its occulter is a dark, sharp-edged disc with bright corona around it, and it is probably the most disc-like thing the detector could be fooled by. I'll build a small factory lambda that captures side, occulter radius, seed and noise by value. It renders a `Style::Coronagraph` scene off the centre through `gen::RenderInto`. I'll use it for a C3-like occulter of 70 at 1024, a C2-like one of 190 at 1024, and one of 150 at 2048. To append these, `cases` has to lose its `const`. That is simpler than spelling three near-identical lambdas into the initialiser list.

Pixels alone may not settle every coronagraph picture, so the header should count too. If the header names a coronagraph and carries no solar radius, the answer is no disc, whatever the picture shows. The edge cases need care. INSTRUME LASCO, DETECTOR C3 and DETECTOR COR2 mean no disc. INSTRUME SECCHI must not, because that suite also carries EUV imagers; only the detector name picks out COR2. AIA must not either. A radius in the header, such as RSUN_OBS, means the header does not decide, and the picture does. The test renders a clear photo disc each time, so "found" is exactly the picture's own verdict and "not found" can only come from the header.

The detector itself has to learn this rule, and the command-line tool has to pass a FITS file's header through to it. The CLI test writes a FITS file with INSTRUME LASCO and DETECTOR C2. It expects exit status 1 and "no solar disc was found" without a radius, and status 0 with RSUN 960.0. So the radius is probably read under both keyword names. I still need to check how the detector looks the keywords up, and whether values are trimmed and compared case-insensitively.

The tests should pin down several things. The detector finds the disc within the stated tolerances in every new hard kind, across all three EUV seeds. It reports neither `found` nor any points for the three coronagraphs. It follows the header table exactly, case by case, with the keyword and value in the failure message.